The lab examination benchmark's step-versus-baseline ratio cannot be trusted. Each bare baseline runs its rounds back to back and reports only a single average. On a busy shared machine, a few slow rounds drag that average around. On SQLite, the header comment itself admits the baselines do not measure commits as durable as the window's step. Running rounds without a gap also keeps the server busier than a real pupil would. The baseline should be measured the way a step actually happens, and the numbers should be robust to outliers, so the "at most 2" goal can be judged.

Right now, layerStep, bareSqliteStep and barePgStep each start one QElapsedTimer before their loop and return the total elapsed time divided by the number of rounds. The loop runs the rounds one straight after another. examine adds up dbNs across all steps, and Ucebna turns that sum into step_db_alone_ms. So every timing the benchmark reports is a mean of a whole run. On a shared 8-core machine under load, a handful of rounds that wait for the processor or the disk can move that mean a lot, and the ratio becomes noisy.

The comparison is also skewed. Between two real steps the window draws the next question and the pupil answers it, so the server or disk has a moment to idle. The bare loop never gives it that moment. On PostgreSQL that probably keeps the server in a warm, busy state and makes the bare rounds cheaper than a real step can be, which inflates the ratio for reasons that have nothing to do with the program's layer. The existing comment also counts fewer log syncs in the SQLite run than the baselines' commits, so I traced one step to confirm what it actually runs. On SQLite it is BEGIN IMMEDIATE, three UPDATEs, COMMIT and one fdatasync, exactly what a bare round runs. That leaves the timing method as what needs fixing.

I will time each round on its own: restart the timer inside the loop and push the elapsed nanoseconds into a vector. The three baseline functions return that vector instead of a mean. examine takes an optional pointer to a vector and records the SaveOneOdpoved time of each step in it. The pointer defaults to null, so the lab pupils' calls don't change. Two small helpers, meanMs and medianMs, turn samples into milliseconds. The median uses nth_element on a copy, and both return 0 for an empty set, which happens when the test was never generated and no rounds exist. Taking the median of an even-sized set as the upper middle element is good enough here.

For the idle gap I will add a helper that sleeps 1 ms after each round, outside the timed part, in all three loops. It has to stay outside the timer, or the sleep would be measured too. Another option was to time the rounds back to back and drop the outliers. I prefer this because it mimics a real step and doesn't hide anything: the mean still gets reported next to the median. I expect the PostgreSQL back-to-back medians to come out lower and give a larger ratio, and the comment should say so.

In Ucebna, the counters change as follows. bare_ms, layer_ms and layer_module_ms become means of their samples. step_db_alone_ms comes from the recorded samples. The ratios are guarded with bareMs > 0 instead of the old nonzero nanosecond test. New counters are bare_median_ms, step_db_alone_median_ms and ratio_median. The headers for algorithm, chrono, numeric and thread need adding. The header comment needs rewriting to describe what a step and a round run, the pause between rounds, the median counters and the traced syncs. The "run by hand" path in it also needs correcting. The lab-wide step_db_ms stays a mean over all pupils, because it comes from the forked processes' summed dbNs.

Nothing in a test suite pins this down, since it is a hand-run benchmark. Running it should still show answers_lost 0, duplicate_attempts 0 and not_started 0 for both engines. It should show no "bare step ... failed" message on standard error, which confirms every round still changes a row. The median counters should come out nonzero whenever rounds ran.